When a sheet is opened from a workbook that counts days from 1904, its numbers can end up counted from 1900. This happens if the sheet has no date cells, or only numbers under a date format that hold no date, such as a negative serial. Those values then export or display with the wrong dates. The sheet should follow the workbook's own day count.

Right now SheetFromRows decides whether a sheet uses the 1904 day count by scanning the rows. It calls SetDate1904(true) only when a cell of kind Date carries date1904. A workbook counts every day one way, but a sheet whose date-formatted values are not dates, like a negative serial that becomes a Number, gives no sign of that. It falls back to 1900, and when its numbers go back out under a date format they shift. The fix has two parts. First, a Number cell that carries date1904 also counts as proof. Second, the caller can pass the workbook's own flag. I take that flag as a defaulted bool parameter so that existing callers keep compiling.

Other code has to pass the flag in. The XLS reader now exposes Date1904 and can return it through an optional pointer from ReadXlsSheet. The callers that open files still need a look to make sure they forward it. The XLSX path probably needs the same treatment. A test should cover three cases: a 1904 workbook whose sheet holds only a negative serial under a date format, a 1904 sheet with plain numbers, and a 1900 sheet, which must stay 1900.